Pressing the password button runs the password script with a fixed default time limit that cannot be changed. Tests that check how a hung script is handled would have to wait that full limit. The wait should be adjustable per window, keeping today's default, so the "did not finish" outcome can be tested quickly.

Right now on_BUTTON_PASSWORD_clicked calls platform::CommandRunner::run with the script path and an empty argument list. It probably falls back to CommandRunner's default timeout, and nothing in the window can change that. The window already exposes setters for other waits, such as setCameraSettleTime and setQcCaptureDelay, each backed by a member with a default. I'll follow that same pattern. I'll add setPasswordScriptTimeout and a member m_nPasswordScriptTimeoutMs, initialised from platform::CommandRunner::kDefaultTimeoutMs rather than a copied literal, so the default stays tied to the runner's own constant. The header needs to include platform/CommandRunner.h for that. The click handler then passes the member as the third argument to run.

For the test, PasswordScriptOutcome sets a short timeout of 300 ms. It adds a case where the script does "exec sleep 600" and expects the box "set_password.sh did not finish !!!". The existing not-found, exit-3 and success cases must still produce their same messages under the short limit. The exec matters: it makes sleep itself the process being timed, so ending it does not leave an orphaned child that outlives the test.